The generic serialization tests each do the JSON plumbing themselves. One spot writes a keyed member through the memory writer. Another parses the text back with rapidjson, checks for parse errors, wraps the result in a value tree and calls the type record's Deserialize. Other test files need the same write-then-read round trip for lists and records. Copying that boilerplate everywhere is noisy and risks the copies drifting apart. The wanted outcome is one shared test-support way to produce keyed generic text and to read a member back, with the current golden and round-trip checks unchanged.

Right now the Keyed helper in this test builds a rapidjson StringBuffer and a MemoryJsonWriter, then calls ConfigureJsonWriter. It opens an object, calls SerializeGeneric with the key, and closes the object. The TextReadsBackThroughTheSameRecords test parses the text into a rapidjson Document and asserts there is no parse error. It then builds a Serialization::Value and calls Deserialize on the ControlIcon type record against GetRequired("ControlIcon"). Other tests will probably want exactly these two steps, so I'm moving them into a shared Common/GenericJson.h under TestSupport as KeyedGenericText and ReadGenericMember.

I keep Keyed as a short local alias, because the golden strings read better with a brief name. The round-trip test then only compares fields. The rapidjson document include goes away here, since parsing now lives in the helper. The prettywriter and stringbuffer includes stay for whatever else in the file still uses them. One edge case is the parse-error check. The explicit ASSERT_FALSE goes away, so the helper must report malformed text in a way that fails the test, probably through a nonzero return or an assertion of its own. That needs a look when I write it. The LogCapture must still wrap the read, so any logging during deserialize is captured as it is today.

The shared helper makes round trips of lists cheap. Those lists need their type records built before first use, so std::vector<glm::vec2> is registered with the other built-in types. The Health StatusIcon and HealthUIShake vectors are built at startup. The test should still pin down that the read returns 0 and restores LeftPoint, TotalTime and TexturePath.Path.